A save task reports its result by writing into the message base it saves from: the worker sets the base's result flag, error code and error text, and the app reads them back from there. This mixes the engine's recovered data with UI task bookkeeping. It also means a save's failure reason and its cancellation by the user are not tracked in the app's own task status the way they are for other tasks. The app should record why a save failed and whether it was canceled as part of its own task state. The engine's base should only hold what recovery found.

Today runTask calls runSaveTask with the base and then reads base->resultOk to decide success. runSaveTask clears base.errorCode and errorText, and the save routines record cancellation and failure text on the base itself. So the outcome of a save lives in the recovery data, while taskMessage, which the app reads after a task reports, stays empty for saves. I want runSaveTask to return the result instead: whether it succeeded, whether the user stopped it, and a message. runTask then copies these into state.taskMessage, a new state.taskCanceled flag, and ok. I reset taskCanceled at the start of every task so that an earlier canceled save does not carry over to a search or a recovery.

The base type becomes RecoveredBase, and that header moves under recovery/. The recovery pass include moves with it. Every MessageBase pointer in this file changes, including the one in stopTask. Resetting a base before recovery should also clear the view's current item, which now lives in BaseView. So startTask calls state.resetBase instead of b->reset(), and the reset still happens on the UI thread before the worker starts. The "unknown save mode" path now returns a failed outcome rather than writing to the base.

Tests should check three cases. A stopped save gives ok false and taskCanceled true. A failing save puts its reason in taskMessage. A following recovery clears taskCanceled. I also need to check any code that still reads errorCode or resultOk after a save.